The query tests check each server behaviour twice, in separate tables: once through a refresh of the grid and once through the player list. Worse, the player list is never tried against several of those behaviours, such as servers that answer with only a greeting, stay silent, flood or close at once. Answers in the forms servers really write never reach the crowd-size cases either. I want one table where every behaviour and every real-world answer drives both the refresh and the player list. That way no path goes untested, and a new behaviour only needs to be added in one place.

Three data-driven tests cover overlapping ground today. refreshCountsWholeAnswersOnly runs simulated behaviours (whole answers, pieces, stalls, resets, a greeting only, silence, floods, an early close) through a Rig refresh and checks the cell and tooltip. answersAsServersWriteThem feeds hand-written answers, with headers with and without TABs, odd quoting and flags, and lines that end the list early. It checks both the refresh count and the PlayerList entries. playerListListsWholeAnswersOnly runs only four behaviours through PlayerList. It checks the "sel" line that goes out, the open connections, and the size of the list. So most failure modes are never tried on the player list, and the real-world answers never get the connection or "sel" checks.

I will fold all of this into one test, serversAsTheyAnswer. Its table carries the behaviour, the simulator's crowd size, the expected cell and start of the tooltip, the number of listed entries (-1 when no list arrives), the first entries expected, and the number of connections the list leaves open. The hand-written answers become rows through a small helper that sets listAnswer on a Behaviour, so they travel the same road as the simulated modes. Their crowd is 0, since the answer text decides what is seen. I could keep three tests and copy rows between them, but then the tables drift apart again. A single row that asserts both views of one server is the point.

The voice port needs care. Both old tests derived it from the first character of the data tag, 9000 or 9100 plus that byte. "half a list, stalled" and "half a list, reset" therefore share a port, and any future rows whose tags start alike would quietly register the same server again with a different crowd. A static counter that increments per row gives every row its own port, and that holds across the larger merged table. The query port from simulator.listen(how) is kept as a string, because the Rig wants it as a number and PlayerList::start wants text.

Edge cases decide the expectations. The "sel" line with the port as typed, leading zero included, only goes out when the server gets far enough to greet. For Silent and CloseAtOnce it must not be there, so I compare against that condition instead of asserting it always. The open-connection count follows how the list ends. A stall mid-answer, a greeting only and silence leave one connection hanging. A reset, a flood and an early close leave none. Whole answers close cleanly. The earlier Silent list that the second start supersedes must not count toward that number, which also pins down that starting again really drops the waiting list. For the lists that end early on a four-field line or on flags that are not a number, the refresh still counts every line while the list holds only what came before the break. The rows encode that difference.

Some coverage shifts. The old player-list table had a "5-byte pieces" row, and it checked that the last of 200 entries was "Player 199". The merged table uses the refresh's 1-byte pieces for the list too, which is a harsher split. For crowd rows it compares the first two entries, "Player 0" and "Player 1 (Away)", and the size. I accept dropping the last-name check, since the count already shows nothing was cut off.

The test must pin down, per row, the cell, the tooltip prefix and whether the row stays current. It must also pin down the list's size or its absence, its leading entries, the "sel" line where a greeting came, and the connections still open after a short wait, polled with QTRY_COMPARE. The short refresh timeout stays at 500 ms where no count is expected and 1500 ms elsewhere, so that slow piecewise answers still finish.